Tracking a piece is slower and harder to maintain than it needs to be. When the quick follow-up on the earlier guesses scores poorly and the wide search starts, that search softens the whole screen again, even though the caller already holds a softened copy. The "try nearby positions and angles and keep the best" scan is also written out twice, once in tracking and once in the wide search, differing only in its ranges. I want the softening done once per frame and a single shared scan, with exactly the same poses and scores as today.

Today `Brett::Verfolgen` builds probes with `Proben(v.i, v.j, mit, 12, weich_)` for each guess. It then runs a triple loop over dx, dy and dw from -8 to 8, moving x and y by 3 pixels per step and the angle by one degree per step. It scores each pose with `Bewerten` against `weich` and keeps anything strictly better in `best`. If `weit` is set and the refined best is under 0.6, it calls `Suchen`. `Suchen` starts by computing `schirm.Weich(3)` itself. It does a coarse grid search with 20-sample probes, then a second triple loop: ±4 steps of 2 pixels and ±3 degrees, using 12-sample probes, starting from the coarse best and collecting into `fein`. So the same neighbourhood scan exists twice, and the blur is recomputed on exactly the path that is already the slow one.

I'll pull the scan into a const member `Umschauen(weich, p, start, n, schritt, nw, best)`. The position range and the angle range are separate parameters because the two callers use different ones: 8/3.0f/8 in tracking and 4/2.0f/3 in the fine pass. It updates `best` by reference rather than returning a fresh pose. That matters in `Verfolgen`, where one `best` is carried across all guesses, and in `Suchen`, where `fein` starts as the coarse best with its score, so a candidate has to beat it to replace it. Returning a local best would lose both behaviours. `Suchen` will take `weich` as a parameter, and `Verfolgen` passes its own. I'm assuming `Verfolgen`'s `weich` is the screen softened by 3, which is what the header comment will say. I still need to check how it is built, because a different radius would change `Suchen`'s results.

I have to keep the loop order as it is: dx outermost, then dy, then dw. I also keep the strict `>` comparison, because ties go to the first pose found, and changing either would change which pose wins. The probes are still built once per guess, or once for the fine pass, and handed in as a temporary bound to a const reference, which lives for the whole call. The declarations in the class header change with this. Any other callers of `Suchen` would need the extra argument, so I'll check for them.

A test should run `Verfolgen` with `weit` on, over fixed screens where the early score stays under 0.6 so the wide search really runs. It should check that the returned x, y, angle and score are exactly the same as before. A direct test of `Suchen` with a `weich` made by `Weich(3)` should match the old single-argument result too.